When a report window cannot read its employee list from the database, the operator should hear about it, not face a silently broken window. The list box should stay empty and should still accept typed names, while the other lists, such as the depots, fill as usual. The report windows also need to run on an explicitly built application context, meaning the database, the session operator and the options. That keeps the tests tied to the fixture's operator and database rather than to hidden globals.

The report frame is moving off the old globals. Its number formats now come from AppContext::current().opts() instead of SysOptions::current(), the entry comes from ReportCatalog::find, and the filter controls move into a separate filter panel. Because of that, every test fixture that opens a report window has to build the context before any window is constructed. In init() I call AppContext::build with the test database's data module, Session::current() and SysOptions::current(). That runs after the operator is set and the database is confirmed, so the windows act for the fixture's operator on its database. The report-fit fixture needs the same call in initTestCase.

The behaviour I want to pin down is how the filter lists handle a read failure. When one list's query fails, the failure should go to the operator through the messenger. The combo should end up with no items but still be editable, and the remaining lists should load independently. It is probably the filter panel that fills these boxes now, and I still need to check that it reports each list's failure separately instead of aborting the whole population.

For the test, I install a ScriptedMessenger so the message is captured and no modal box appears. I drop t_employee with rwExec and then construct TFrmReportFrame(702). I assert that at least one message was recorded. I assert that cbbempName exists, has a count of 0 and is editable. I also assert that cbbDepot still contains 甲仓. That last check is the important edge case, because it shows the depot list was not swept away by the employee failure. Dropping the table leaves the per-test database damaged, but init() builds a fresh TestDatabase for every test, so later tests are unaffected.